The JSON output for check results and unreadable packages gives only our own explanation. When the updater itself has a message for a problem, such as a refused patch or a package that cannot be opened, scripts need that exact text too, so they can match what users see.

Right now PrintCheckJson writes each finding as severity, code, where and text, and nothing more. PrintOpenErrorJson writes only the subject key and "error". Other parts of the tool now keep the updater's own message separately. Finding carries an updaterText, CheckPatch fills it from what PatchFileProblem reports, and PackageView has an openUpdaterText filled by OpenForReading. The JSON layer is where that message still gets lost. I'll add an "updater_text" key, and only when the text is non-empty, so findings that have no updater message keep their current shape and existing consumers see no change.

For the open error I'll add an updaterText parameter. In the header it defaults to empty, so callers that have no such message still compile. Since the key is conditional, I'll build the json object first and then add the key, instead of using the braced initializer. A test should check both cases: that the key is absent when the text is empty, and that it is present in UTF-8 when set. The text reaches Finding through Utf8ToCp1252, so the encoding of updaterText at print time probably needs a look.